While a long solve runs, the window still handles queued events. Any of these can start a check-solve or a full solve on the same solver. That nested run swaps out the board and the strategy switches under the running solve and breaks its caches. Such calls should be refused in every build, and the running solve should keep its board and switches.

Today checkSolve copies the board into a VXKakuro, may clear its entries, and rebinds the solver to that copy with different switches. It puts the solver's board and switches back afterwards. If it runs from an event handled during another solve, the running solve's caches break, because they depend on the switches, the board binding and the table staying put. solveGame has the same problem. The progress box used to only assert that no solve was running, so release builds went ahead. The solver now reports isSolving(), and the progress solve refuses with SolveError. The window should check the same thing at its own entry points.

So checkSolve returns SolveError before it touches the copy or the solver. That lets its callers treat the refusal as an ordinary failure. solveGame simply returns before asking its Yes/No question, since asking and then refusing would be pointless. Callers of checkSolve probably show nothing useful on SolveError, and that still needs a look. A test should start a timed solve and, from a zero-delay timer inside it, call checkSolve and a nested progress solve. Both should give SolveError, and afterwards the solver's kakuro and strategies should be unchanged.